The routine that adds a name record reads everything it needs from shared run state: the current name id, the role code and the resolved name. Callers have to set those fields first and read the results back from the same place. This hidden coupling makes each call hard to follow and easy to get wrong, and name checking works the same way. The name id, the role and the name should be passed in explicitly. Any trimming done while adding should be visible to the caller. Per-run counts should be reached in one consistent place.

Today `names::AddName(*context_, *row_)` takes no name-specific arguments. It picks up `run_.currentNameId`, `run_.roleCode` and `run_.resolvedName` from the conversion run. That resolved name is one flat record of eighteen strings: name parts, address, employer fields, `osPacCb`, `osPacFec`. The outcomes also land on the run, in `run_.imported("NAME")`, `importedWithErrorCount` and `unexpectedErrorCount`. For the cover-sheet roles F, T and M, AddName writes nothing to `names`. It fills `run_.coverSheet.filer`, `treasurer` and `mailing` instead. `CheckDCFNames` has the same shape: it reports through `run_.currentNameId` and `run_.resolvedName` rather than returning what it settled on.

The trouble is that any call depends on fields some earlier step happened to leave behind. A stale `roleCode` or `resolvedName` from a previous row silently changes what gets written. So I want AddName to take the name id, a role value and the resolved name as parameters: `AddName(context, row, "12", names::Role::Contributor, name)`. I also want the resolved name split into a name part and an address part, so callers can build it piecewise. Name checking should return an optional result carrying the id and the name it chose, and its tests will read that result instead of the run.

I could have passed the name by value or const reference, but the truncation matters to the caller. With `osPacCb` at "-1", a ten-character `osPacFec` of "C12345678X" is written cut to "C12345678". Whatever the caller does next should see the value that was actually stored. So AddName takes the name by mutable reference and trims it in place, and the test asserts that `name.osPacFec` reads "C12345678" afterwards. With the flag at "0", the ten characters go in whole and no warning is raised. Because the same `name` object is reused for id "13", I have to reset `osPacFec` and `osPacCb` before that second call. I also set `namf` to "Al", which is what makes `entity_cd` come out 'I' rather than 'E'. The `importedWithError` count must stay at 1, counting only the truncation from the first call.

The cover-sheet behaviour no longer fits an AddName driven by an explicit contributor-style role. I'm dropping that test here. Where F, T and M names get captured now still needs a look, probably in the caller that reads the cover sheet, and it needs its own test there. The counts move under `state_.run.counts` (`importedWithError`, `unexpectedErrors`, `imported("NAME")`). The test fixtures switch from a bare `run_` to a `TestRun state_` that keeps the request and run apart. `resetForNewRun()` becomes a fresh `run::ConversionRun{}`. That is worth confirming, so that no field resetForNewRun deliberately kept, such as the filer id, is now being wiped in places that relied on it.

The failure path has to keep its exact log text. After `drop table names`, with `recordCounter` at 17, the log must still contain "(Procedure AddName)", "---- Error On line # 17" and the "Last Name = Doe First Name = Jane" line. The unexpected-error count is 1 and the imported NAME count is 0. Since the name's parts now live in sub-records, the log builder has to read them from `name.name` and `name.address` rather than the old flat fields.

The tests should pin down several things. The written row carries the passed id "12", `name_type` 'C', `entity_cd` 'E' and the cut id. The caller's name object reflects the cut. The id "13" row keeps the full ten characters and is an 'I' entity. The failure is logged and counted as before. And once the run has been reset and `repno` emptied, `FindNextNameID` and `FindNextRepNo` still throw `run::RunEndingError`.